When the preview scale of the flow view changes, the image cache is emptied, but pictures still being rendered in the background at the old scale are stored back into the cache afterwards and also put onto item layers. Items can then show previews at the wrong size, and the cache stays polluted. After a scale change, only pictures made for the new scale should be cached or displayed.

Right now updateImageLayerAtIndex queues a block on operationQueue_. The block renders the image, stores it in imageCache_ under the item's UID whenever a key exists, and then hops to the main queue. There it only checks that the view is alive and that the layer at the index still belongs to the same item. setPreviewScale empties the cache with removeAllObjects, but any operation already in flight knows nothing about that. It re-inserts its old-scale image and hands it to the layer. The UID check does not catch this, because the item has not changed, only the scale.

I'll keep a shared atomic counter on the view, held through a shared_ptr so the background block can read it without touching the view. setPreviewScale increments it right before emptying the cache. Each request records the value when it is queued. It skips the cache store if the value has since moved, and the main-queue block drops the image if the value no longer matches. There is a small window: the cache can be emptied between the check and setObjectForKeyCost. So I check again after storing and remove the key if the value moved. Cancelling the queue's operations would probably not be enough, since blocks already running would still finish. A test should change the scale while a render is pending, then assert that the old image ends up neither in the cache nor on the layer.